The exit strategy level test does not follow the project's formatting conventions. Several statements run well past the column limit that neighbouring test files use: the save/load round-trip line, the range-for over the inequality rows, and the expected-report comparison. The empty class body is split across two lines, and a trailing comment has two spaces before it where the convention uses one. Please reformat the file so that it matches the rest of the test suite, with no change in behaviour. Consistent formatting keeps reviews focused on logic and stops automatic formatting runs from producing noise.

This test file covers ExitStrategyLevel. It checks profit and validity, a round trip through Variant::load and Dump::fromJson, equality against a row of differing levels built with eachRow, the reports recorded when reading quantity, stop or setProfit on an empty level, and saving a list of levels in which an invalid entry is dropped. The logic is fine. What is wrong is the layout. Several lines are wider than the limit the neighbouring tests keep to. The empty Strategy class spreads its braces over two lines, and the comment after the quiet ReportRecorder has a double space before it.

The other test files I'm touching in the same pass use one consistent style. Long initialisers break after the equals sign and indent the continuation. A range-for breaks after the colon, with the eachRow call aligned under the loop variable. A long QCOMPARE puts its second argument on its own line, aligned with the first. A trailing comment has a single space before it. I want this file to match that style exactly, so I'll wrap the long lines the same way rather than picking my own breaks, and I'll reduce the Strategy body to a single pair of braces on one line.

I could add intermediate variables to shorten these lines, for example naming the saved JSON before loading it. That would change the structure of the test for no behavioural gain, and it would differ from how the sibling files were handled. Pure rewrapping keeps every expression identical, so there is no risk to what the test asserts.

The one thing to watch is the string literals inside the expected report lines. The file path, the function names such as Trade::ExitStrategyLevel::setProfit, and condition texts like "0 < m_quantity" must stay byte-for-byte the same, because they are compared against what ReportRecorder captures. I only move whole arguments between lines and never split a literal. Comments such as the one explaining that saving reads quantity and stop also keep their wording.

No new test is needed, since nothing observable changes. The existing cases for profit, equality and saving should pass unchanged, and that is the check that the reformatting altered layout only. Probably the formatter configuration is what decides these breaks, so running it over the file afterwards should leave it untouched.